The benchmark binary crashes while it exits, after every benchmark has already run and reported. Its shared fixture holds a window, and that window is destroyed only after the QApplication is gone. The program should exit cleanly, so that runs and scripts see a normal exit status.

Right now `fixture()` keeps a function-local static `Fixture` that is built on first use. Static objects are destroyed after `main` returns. By then the QApplication, which probably lives on `main`'s stack, has already been destroyed, so the window inside the fixture is torn down without its application and the exit crashes. The fix is to end the fixture's lifetime inside `main`, after `benchmark::Shutdown()` and before `return 0`, while the application still exists.

I'll keep it lazy. A static `std::unique_ptr<Fixture>` is filled on first call, so benchmarks that never touch the fixture still never build it. `main` then resets the pointer explicitly. Building it eagerly in `main` would also work, but it would construct a window for runs that filter it out. Resetting a pointer that was never filled is harmless. The early `return 1` on unrecognized arguments never filled it either. A test should check that a full run exits with status 0.